The check program should tell the user who runs it whether they could store the settings, by asking the system about that user rather than guessing from the file's mode bits. Right now nothing covers this against a real user who is not root. Running as root hides the answer, because root may write anything. The check needs to warn when the settings file belongs to someone else, or when there is no file and the folder takes no new one. It should say yes when the user owns the file, even in a read-only folder. In every case it must leave the file as it was.

The check's answer about storing the settings matters most when zapline runs as an ordinary user. The program tests run as root, though, and root passes every permission test, so a check run as root would always say yes. To pin the answer down, I run the check as the user nobody. I skip when the test is not root or there is no such user, since only root can hand files to another user and switch to one. Under Wine I skip too: that needs a Wine prefix for the other user, and the skip message says the Win32 side runs under Wine in the unit tests. The test harness probably needs a way to start the program as another uid and gid, and a path to the folder itself; both still need a look.

I use three cases, each with the folder set to 0555 after the file is set up. First, a file written by root and left root's: the line should be "[warn] This user may not write the settings file." Second, the same file chowned to nobody: "[ ok ] This user may write the settings file." The folder refusing new entries must not turn that into a warning, so the question about an existing file has to be about the file alone. Third, no file at all: "[warn] This user may not create the settings file." That answer depends on the folder.

Each case also asserts that the settings file is byte for byte what was written, or still absent when there was none. Asking about writing must never write, create or truncate anything. I run against kNowhere so the check sends nothing that matters, and I match each expected line with its CRLF ending so a partial phrase cannot pass.